When an item in a conversion session fails partway, or is stopped before its end, the run page keeps its clock running and its counts moving as if the item were still going. The failed item's elapsed time and row counts should freeze where it broke off. The page should say the item failed or was stopped, and after how many rows. That keeps a failure report from showing time and counts that never happened.

In TConvertSessionExecutor::Convert, a failure in FSession->ConfigOne or in FConverter->Execute goes to HandleItemError, the item is added to failed (for ConfigOne as "Item on index: " and its index), and the loop moves on. The outputer is never told that the item ended. No end event comes for that item, so the progress page's clock keeps ticking until the run's report closes, and the counts left over from the previous item may still show. The outputer base class needs an operation meaning "this item broke off, no OnEnd follows", taking a reason word and the rows converted so far. It should do nothing by default so the log outputer is unaffected, and the progress outputer overrides it to halt the monitor and write the status.

I call it in both catch blocks. ConfigOne fails before any rows, so it gets "Convert Failed" with 0. For Execute, I pass status->FDoneRows, and I reset that to 0 before Execute starts so an early failure doesn't report the previous item's rows. A stop the user asked for (the converter IsStopped and no StopSignal) reads "Stopped" and shows no error notice. A signal still counts as a failure. Tests should pin down a frozen clock and status after a break, a busy bar that stops empty, and the session test's record of "Convert Failed after 0" for the locked file.